Secondary lists and grids on an XRC module page, meaning those other than the page's main control, can show wrong or garbled cell text after a reload. Modules only promise that the row texts they return stay valid until the next call into them. The page currently asks for a control's rows and then makes a further module call for that control's columns before it fills the control. Secondary controls should always show exactly what the module returned. Reloads should also avoid walking the page's whole window tree each time.

Today LoadControlRows gathers every wxListCtrl and then every wxGrid under panel_. It skips any with an empty name or the mainControl_ name. For each remaining control it calls GetAllRowsForControl and then LoadColumns. The ModuleCalls header says the row texts stay the module's and must be copied before the next call into it. LoadColumns goes back into the module, so the rows held in memory may already point at overwritten buffers when FillControl wraps them in GridRows. That ordering is the bug. Fetching the columns first and the rows last means nothing calls into the module between getting the rows and filling the control. I will leave a short comment there so nobody swaps the order back.

Separately, the page is walked with WindowsBelow on every reload, even though the XRC layout does not change after it loads. BindListAndGridEvents already visits each list and grid once. I will record the named, non-main ones there in a new secondaryControls_ member, keeping the same lists-then-grids order and the same skip rules, and iterate that member in LoadControlRows. I still need to confirm that BindListAndGridEvents runs only once per page, otherwise the vector would collect duplicates. I also need to check that FillControl and GridRows copy the texts and do not call into the module before copying.

A test should use a module whose column call reuses its row text buffer, and check that a secondary grid and a secondary list both show the original row text. It should also confirm that the main control and unnamed controls are never filled this way.